The network-fixture tests skip silently whenever the machine lacks root, ip netns, wireguard-go or wg. In CI this hides broken setups. The tests should still skip locally, but fail in CI. Every skip and failure should name exactly what is missing instead of a fixed generic message.

In this test file, REQUIRE_TESTBED() expands to `if (!testbed::available()) GTEST_SKIP()` with the text "needs root, ip netns, wireguard-go and wg". Other suites copy the same macro, and some use slightly different wording, so the skip message is duplicated and can drift. It also never says which piece is actually absent. Worse, a CI runner that lost wireguard-go would report green skips. I am moving the decision into one shared header, testbed/require.hpp. There, VORN_REQUIRE_TESTBED() builds on testbed::missing(), which names what is absent, and skips or fails depending on the CI variable.

In this file I keep the local REQUIRE_TESTBED() name and only point it at the shared macro. The call sites then stay untouched. The header has to be included here. The test should pin down the CI edge cases: CI=true fails, while CI unset, "false" or "1" skip, and nothing happens when nothing is missing.